The mosaic view repaints in full ten times a second. The interface timer that drives the hover and selection frames and the blinking of their pen asks for a whole update every tick, even when nothing has changed. Only the cell frames that actually changed should be repainted, so that idle ticks are cheap.

Today the interface timer's timeout is wired to QWidget::update on the view, so every 100 ms the whole mosaic is redrawn. That includes the bitmap or zoomed part, even though only the outline frames can change on a tick. PaintOutlines computes the frames and the pen on the fly and keeps nothing. To repaint less, the view has to remember what the last paint drew, meaning the outline list and whether the pen was dotted. On each tick it can then work out the difference.

I'll put the diff logic in a pure function in the outlines header beside CollectCellOutlines, so it can be tested without Qt. It returns an empty list when the frames are the same in any order and the pen matches. When the pen blinked, it returns every rect of both lists. Otherwise it returns each frame that appeared or went, matched by rect and kind, so a hovered frame over a selected cell counts as a new frame. The frame's rect must contain its pen. In paintEvent, the early-return path has to clear the remembered frames. The test pins down reordering, a hover that moves, blinks, and empty lists.